The update code links directly against libcurl, so the program cannot start, or cannot be installed, on a system that lacks the curl shared library, even though checking for updates is optional. When curl is missing, the update paths should fail cleanly instead. This covers parsing a release URL's scheme in the release server code and performing HTTPS downloads. The rest of the program should keep working whether or not curl is present. The behaviour when curl is present should not change.

Today the release server file includes the curl header and calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. It uses them in url_scheme, which reports the lower-cased scheme of a text that parses as an absolute URL with a non-empty host. The HTTPS client does the same with the easy, multi and slist functions, and runs curl_global_init once behind a std::once_flag. Every one of those calls is a hard link-time dependency. I want them to go through a table of function pointers loaded at runtime. That is a CurlLibrary, fetched from curl_library(), which returns null when curl cannot be loaded. Global initialisation then probably belongs in that loader rather than in https_get, so I drop global_init_once there. That still needs a check in the new curl_library code.

In url_scheme, a missing library should give std::nullopt. That is the same result the function already gives for text it cannot parse, so callers need no new case. https_get reports HttpsFailure::Setup in that case, the same failure it gives when the easy or multi handle cannot be made. The unique_ptr deleters are now stateless functors calling global symbols, so each one carries the CurlLibrary pointer and is built with it. That includes the empty headers list, which needs an explicit deleter even while it holds null. I keep the early checks in url_scheme, such as rejecting NUL, spaces, tabs and line breaks, ahead of loading curl so that cheap rejections never touch the library. Both scheme and host go to the library's free even when they are null, as before.

Tests should pin down these cases. url_scheme still lower-cases an upper-case scheme. It still rejects text with no host or with whitespace. It returns nullopt when curl_library() is null. https_get returns Setup in the null case without crashing.